The key dialog is tied at construction to one set of key bindings, which the main window is assumed to read as well. The game now keeps its bindings as part of its own state, so a dialog fixed to a set chosen when it is built may not be editing the bindings the game actually plays with. I want the dialog to edit whichever bindings it is handed each time it opens, so that OK puts new keys into play at once and saves them to the key file. The file's header comment should say this too.

Today `KeyDialog` takes a `records::KeyBindings&` in its constructor and stores it in `keys_`. `Open` copies it into `keysAtOpen_`. The define, default and label code all read and write that one reference. The OK handler re-enables and raises the owner, then calls `BindingsChanged` when `keys_` differs from `keysAtOpen_`. The header comment describes an older arrangement: the main window reads the same six texts, and the key file keeps a binding only when the game is left through the close button. That comment no longer matches the OK handler, which already reports a change at once.

The cause is ownership. The game's keys now sit in its state (`s_.keys`), and the tests build a `GameSession` whose `Game` owns a `GameState`. The dialog is constructed with the other windows, and it probably should not fix a reference to state it does not own at that point. A reference member also cannot be reseated if the bindings object is replaced. So I drop the bindings from the constructor and have `Open(records::KeyBindings&)` receive them. `keys_` becomes a pointer that is set there before `keysAtOpen_` is copied and `Load()` runs. I considered having the dialog keep a private copy and hand it back on OK. Editing the passed bindings in place keeps the existing `*keys_ != keysAtOpen_` comparison and the `BindingsChanged` call working unchanged, so I am not doing that.

The main edge case is that `keys_` is null until the first `Open`. `showKeys` runs from `OnLoad`, and the form may load before any `Open`, so it must return early when there are no bindings. The define, default and OK handlers dereference `*keys_` without a check. They can only fire while the dialog is shown, and it is shown only through `Open`. Still, I should confirm that nothing else shows the form. A second `Open` with a different bindings object must rebind cleanly, and it does, because the pointer and `keysAtOpen_` are both reset.

Elsewhere, whoever constructs `KeyDialog` must stop passing keys. Every caller of `Open` must pass the game's current bindings, probably the game state's `keys`. The `BindingsChanged` handler also needs a look to make sure it both applies the bindings to the game and writes the key file, as the new header comment says. The header comment itself should state that OK gives the new bindings to the game, which plays them at once, and to the key file.

A test should open the dialog, define a new key for one action and press OK. It should then check three things: the game acts on the new code straight away, the old code no longer triggers that action, and the key file holds the new binding. A second test should open and close the dialog without changes and check that `BindingsChanged` does not fire. Defining a key that another row already holds must still leave the bindings as they were.